The "Live " marker in the main window title is decided on the UI thread at each timer tick, from station state that the station's command runner works on. It can therefore flip before or after the station actually starts or stops publishing, and it can disagree with the temperature reading shown next to it. The marker should say what the station itself reported on its own thread, arriving together with the temperature. Until the station answers, the previous marker and reading should stay in the title.

Today Timer1_Timer builds caption_time_ from station_.live.live_active, then appends the date and time. It reads that flag on the UI thread, while the station is being driven through runner_. It then posts a coalesced query. That query fills a reading only when the camera is linked and answers with a number, and it hands the reading back through a queued invokeMethod. When a stopped exposure still owes its reply, the job returns early and nothing comes back at all. So the live marker comes from the UI's own look at shared state. That look is probably unsynchronised, and it is not tied to the moment the station answered.

I want the posted job to read live_active from the Station it is given and send it back with the reading. That splits caption_time_ into live_text_ and clock_text_, and the header changes to match. The clock still updates every tick, and show_caption joins live text, clock and temperature in the same order as now. The early return for reply_owed_later cannot stay. It would keep the live state from ever coming back while a reply is pending. Instead the reading becomes an empty optional, meaning "keep the last one", and the live flag is still delivered. That is different from the unlinked case, which deliberately sends an empty string and clears the temperature, as it does today. I could simply guard the UI-side read, but that would still leave the marker out of step with the reading.

A test should cover three cases. First, while a reply is owed, the live marker follows the station and the temperature text stays unchanged. Second, an unlinked camera empties the temperature. Third, before the first answer the title shows the clock with the previous marker and reading.